When an asset or debt in last year's declaration has its description continued on rows below the row that carries its values, the previous-year conversion loses that continuation. A house whose description runs onto an unnumbered row after its valued row comes out with only the first part of its description. A loan whose description runs on past its values is carried without the row that completes it. The wanted outcome is that such trailing description rows stay with their item, however the item was split across rows, so carried assets and debts keep their full descriptions.

Today `items_of` sorts the rows by the order field and groups them into items. A row starts a new item when nothing is open or when it has a nonzero item number. A row with a nonzero start or end value becomes the item's `valued` row and closes the item. That covers descriptions that lead up to the values, the apartment case already tested. But closing on values means an unnumbered row right after the valued row opens a fresh item with no values of its own. The continuation is split off as a separate, valueless item, and neither the asset nor the debt conversion keeps it with its owner.

The cause is that "the item ends at its values" assumes the values row is always last. What actually identifies a new item is an item number, or a second set of values turning up while the current item already has its values. So I will drop the `open` flag. A row starts an item when the list is empty, when its number is nonzero, or when it has values and `items.back().valued` is already set. Every other row joins the item in hand, before or after its valued row. `valued` is set only the first time a row with values joins the item. I considered keeping the flag and just not clearing it on values, but then two consecutive unnumbered valued rows would merge into one item. Checking `valued >= 0` handles that directly. The comment above `Item` has to describe the new grouping too.

Edge cases. A leading unnumbered row with no values still opens the first item, because the list is empty. An item whose rows carry no values keeps `valued` at -1, as before. An unnumbered row with values that follows a valued item starts its own item instead of silently attaching. The sort is stable, so rows with equal order keep their table order. The consumers of `Item`, the asset merge that joins descriptions and the debt copy that emits every row, probably need no change. They already walk `rows` and use `valued`, but I should confirm they handle rows after the valued index.

For the assets test I am adding a house whose values are on a numbered first row and whose description continues on an unnumbered row beneath. The output gains one row in both carry modes. The house's `I7_2` should read "CASA NA PRAIA LOTE 7 QUADRA 2", and `I7_3` should open at last year's closing value, 90000.00. The house sits at index 3 with carry and 2 without, so the existing checks on `a[0]` and `a[1]` stay valid.

For debts I am inserting an unnumbered "NO BANCO X" row right after the open loan and renumbering the paid debt's order. The output of table 5 should then hold two rows: the loan, with its values rolled forward as already checked, followed by the continuation row with text "NO BANCO X" and `I8_1` of 0. That pins down that the trailing row travels with its item, and that the paid debt still drops out.